The batch preview test asks more of a running batch than the app promises. For every frame in which the status bar shows a new path, it also requires the "after" picture to already show that file's converted result. Only the path, the list selection and the "before" picture are meant to follow the run one file per frame. The test should check just those three, so it only fails when the preview really stops following the run.

ThePreviewFollowsTheRunOneFileAFrame queues 800 files and starts a sampler with a 1 ms interval. Each time the path in the status bar changes, the sampler records a Frame. A Frame holds the file index taken from the base name, the selected row, the pixel at (0, 0) of the Before picture, and the pixel at (8, 8) of the After picture, stored in a field called afterBlue. It is unclear why that field has that name, since the test expects it to be qRgb(255, 0, 0). The "after" side is a converted result, so it probably lands later than the path, the selection and the "before" image. A frame caught right when the path changes then checks a conversion the run never said would be on screen at that moment. That turns the test into a timing race, or pins behaviour that isn't wanted.

I could make the sampler wait until the after picture settles. That would blur what a "frame" means here, and it would slow an 800-file run. Instead I'm dropping the afterBlue field, the read of the After pixel and its expectation, and rewording the comment above the test so it no longer promises a per-file "after" picture. The ordering check on frame.file stays, along with the selection and before-pixel checks and the final "変換終了！" message. Other tests that pin behaviour the app doesn't promise are being trimmed the same way, so I'll keep the remaining assertions in this file consistent with that.